Opening an XML document by file name currently reads whatever the path names through a plain stream. A folder opens and reads as nothing, which leaves only a confusing parse error. A named pipe or a device may never end, so the load hangs. Loading should refuse anything that is not a regular file with a clear error, and it should report open and read failures the same way other file reads do.

Today XmlDocument::parseFile opens the path with std::ifstream in binary mode. It reports a failed open with strerror(errno) under XML_IO_LOAD_ERROR and slurps rdbuf into a string for parse. On the usual platforms an ifstream on a directory succeeds and yields empty text. A FIFO or character device is read until it ends, which may be never. The stream also gives no real check for a read error partway through. The text-lines reader has the same pattern, so I am giving it one shared helper, readFileText in formats/TextLines. That helper opens with open/O_CLOEXEC, requires S_ISREG via fstat (naming EISDIR for folders), loops on read retrying EINTR, and writes a ready message on failure. I am reusing it here rather than adding a second fstat check in this file, so both readers word their errors alike. The file still never goes through libxml2's URL loaders.

parseFile then adds the helper's error as a fatal XML_IO_LOAD_ERROR and returns nullptr. It no longer needs the cerrno, cstring, fstream or sstream includes. Tests should cover a missing file, a directory, a FIFO (which must fail at once rather than block), and an ordinary file that still parses.